The calibration file parser fuzzer accepts inputs of any length. Long inputs only repeat the line kinds a real file has, and they cost more to run as they grow. The fuzzer should stay on inputs close to a real file's size, and oversized inputs should not be kept in its corpus.

Right now LLVMFuzzerTestOneInput wraps every input in a string_view and runs calibration_file::Parse on it, then checks it against CalibrationFields, whatever the size. A written calibration file is about 330 bytes. Anything much longer can only repeat the same kinds of line, so it finds nothing new. Yet each run costs time that grows with the length, and libFuzzer keeps drifting toward large inputs. I could lower the length with the fuzzer's -max_len option, but that lives in how the fuzzer is invoked, not in the harness, and it is easy to forget. I'd rather enforce the bound in the code.

I'll put the cap in a named constant of 1024 bytes, which gives room above a real file. Inputs over the cap return -1 at once. libFuzzer treats that as "reject and don't add to the corpus", whereas returning 0 would still let such an input be kept. The bound is strict greater-than, so an input of exactly 1024 bytes is still parsed. Any existing corpus or seed files longer than 1024 bytes will now be ignored, so those need a look and perhaps trimming.